Every front end (the desktop program, the web page, the capture tool, the start-up probe and the benchmarks) starts and stops the show by hand. Each attaches the music, sets the presenter, seeds the random generator, sets up the clock and uploads the pictures in its own order, then reads a global `running` flag, and each tears down differently. The copies drift apart, and a restarted web show has to mimic a fresh program itself. I want one way to start, ask about and stop the show, so that all front ends behave alike.

In the desktop entry point, `main` calls `initGraphics(showclock::bootTicks(), data)` and then hands the `MusicPlayer` over with `showmusic::use`. It loops until `glWindow.pump()` fails or the global `running` goes false, and at the end it calls `showmusic::use(nullptr)`. The web start does more by hand: `resetShow`, picking between a manual clock and a live restart, `setPresenter`, and `showrand::seed(1)` before `initGraphics`. The probe splits `initGraphicsState` from `uploadShowPictures`. Each caller knows the ordering, and that is the cause of the drift.

I'll describe a start as one value: music, presenter, seed ticks, picture folder and clock kind. A single `startShow` takes it, `showEnded()` answers in place of reading `running`, and `stopShow()` detaches everything. The desktop loop becomes `while (glWindow.pump() && !showEnded())`. The presenter is passed as a lambda around `glWindow.present()`. The desktop leaves the clock kind unset, so the default is probably the live boot clock, and I need to check that. Folding the graphics and the music hook-up into one call also changes the order: the music is now attached before the graphics init runs instead of after. That looks harmless, but it needs a look. The includes move to the `platform` headers, and the `--data` check now calls `checkReadableFolder` in place of `checkDataFolder`.

The web, benchmark, probe and capture callers all change with this. The capture loop goes through an offline show wrapper, and `webShowCreditsStarted` goes away now that "ended" also covers the music stopping before the credits. Tests should pin down three things: a second start matches a first one (same seed, same clock state), `showEnded` turns true both at the show's own end and when the music stops early, and after `stopShow` no music or presenter is left attached.